Users can't drag a file from the file manager onto the main window to fill in the path. Today they have to type or paste the path, or go through the file dialog. Dropping a local file anywhere on the window, including on the path box, should put its native path into the path box. Non-local URLs should be ignored, and the first local file should win.

Right now MainWindow never accepts drops, so a file dragged onto it does nothing. The PathBox is a QPlainTextEdit, so it probably has Qt's default drop handling, which would insert the URL text into the field instead of a clean path. I want the window to own this behaviour. It enables setAcceptDrops and overrides dragEnterEvent and dropEvent. The PathBox turns off its own drop acceptance, so a drop on it falls through to the window and doesn't paste raw text. A small helper walks the mime data's URLs and returns the first one that isLocalFile, converted with QDir::toNativeSeparators. dragEnterEvent accepts only when that path isn't empty, so the cursor shows "not allowed" for web links. dropEvent calls SetPathText with the path, which keeps whatever bookkeeping the normal path-setting route already does.

The edge cases are data that carries no URLs, or only remote ones: in both I leave the event unaccepted and the text untouched. The header needs the two overrides declared, and the PathBox comment should say that drops are left to the window. A test should send a drag-enter and a drop at the path box's centre through the window handle, using mime data whose first URL is remote and whose second is a local path with a space. It then checks that the field holds the native form of the local path, which also shows that a drop on the PathBox reaches the window. The same test also checks the related file-argument handling.